The active screen is tracked as a bare integer, so code and tests compare it against magic numbers like 0, 3 and 6. That is hard to read and easy to get wrong. The screens should have names everywhere the state is set or checked, and the numeric values must stay the same.

Right now GameState, SavedGameState and ReturnState are plain int32_t. Readers have to know that 3 means play, 0 means the song list and 6 means the jukebox list. The display code picks where the message line goes with GameState == 3, and the input switch lists cases like 0, 6, 7, 8. I want a scoped enum with fixed underlying values, because those numbers go into the log and into network messages. Plain named constants on top of int would still let any integer through. A scoped enum won't convert implicitly, so every comparison and assignment has to be rewritten, and the compiler lists them for me. A small helper can give the number back wherever it is logged or sent.

Once the type changes, every test that assigns GameState has to change too. That includes this display-frame test, which switches between the song list and play to check where the message wipes. The bench harness and the whole-play tests need the same update. The test assertions stay the same: the message line moves to (220, 385) in play and sits elsewhere otherwise.